When a WAV file has more than one "cue " chunk, saving after an edit moves only the points in the first chunk. Points in any later "cue " chunk stay where they were and end up pointing at the wrong audio. Every cue chunk's points should follow the edits the same way.

In WriteWavFile, the loop over the old chunks keeps a pointer only to the first "cue " chunk, because of the `!cue` test. Any later "cue " chunk falls through the else-if chain. It is still copied through, probably unchanged, so its sample positions never go through payload.movePositions. The first chunk, its adtl labels and smpl all go through MovePositionChunks. I want to collect the extra cue chunk bodies and run each through MovePositionChunks too. I'll pass an empty adtl list and no smpl, since the labels and loop data are already handled with the first chunk. The extra points are moved without labels.

I can reuse MovePositionChunks instead of writing a second walker, and the rules stay the same for both chunks. That includes the point handling being added to movePositions. There, a point is a cue with equal start and end. A point at the end of the audio stays there, or goes to the new end when the end is cut.

A test should write two cue chunks and check three cases: no edit, a cut at the start, and a cut at the end. It should check that the second chunk's points shift like the first's, that the end point follows the cut, and that both chunks survive the save.